The weather-year and hourly weather tables, and the messages that go with them, show only hard-coded English. The column headers, the "Year" summary row, the error text from opening a weather file or a load file, and the year totals summary cannot be translated, even though other parts of the desktop app are being prepared for translation. A translator running the usual Qt extraction tools finds nothing in these models. The wanted outcome is that every user-visible string these models produce goes through Qt's translation system, so that a translation file can localize them. English output stays exactly as it is today.

Right now WeatherHoursModel and WeatherYearModel build every user-facing string with QStringLiteral. That covers the hourly headers (Month, Day, Hour, Load, Cold water, Air flow, Makeup, Fan power), the "no figures" placeholder in column 6, the monthly headers with their embedded newlines, the "Year" label, the open/openLoad/setLoadPercent error messages, designWetBulbText, and the long totalsText paragraph. QStringLiteral is a compile-time literal. lupdate never sees it and no translator can swap it at runtime, so these screens stay in English whatever the locale. That is the whole problem.

The fix is to wrap each of these strings in the class's tr(). Both models derive from Qt model classes, so tr() is probably available with the class name as context. I'll check that each class declares Q_OBJECT, because without it tr() falls back to the base class context. The rest of the work shows tr() being used on YearModel and on YearTab labels, and QT_TRANSLATE_NOOP being used for a static label table, so plain tr() fits here and keeps one context per class. I'm not adding a shared translation helper. The strings belong to these models, and a translator benefits from the class context.

Some strings are not prose and stay as QStringLiteral: "Twb (%1)" and "Tdb (%1)" are symbols, and separators such as "; " joined with u"; "_qs are not words either. The .arg() placeholders stay in place inside the translated text. Translators can then reorder "%1" and "%2", which the two-argument arg(path, text) form already supports. For "The load " + problem and the "no design wet bulbs" sentence, concatenation remains, and only the English fragment becomes translatable. The problem text itself comes from FromUtf8 of a C++ core string, so it stays untranslated for now. That is a known limit. I'm not widening the core's interface in this change.

Edge cases. The "\n" inside header strings has to survive extraction, and lupdate handles escaped newlines. In the "%" strings like "Load (%)" and "site: 0.4 % wet bulb %1 %2", each bare % is followed by a space or a parenthesis, not a digit, so arg() leaves it alone, the same as today. In tableText the "Year" row label becomes tr("Year"). That text is exported to clipboard or CSV, so a translated build will emit a localized word in exported data. This matches what the table shows, but it is worth noting. Numbers in that export still go through Latin/ShortestText, so they don't depend on the locale.

Other places need a look. The .ts files need regenerating via lupdate. The build should confirm these classes run through moc. Any tests that compare exact English strings keep passing, since no translator is installed in tests and tr() returns the source text.

A test should pin down that headerData for both models and totalsText still return the exact English text, including the newlines and the unit substitution, with no translator loaded. Ideally a second test installs a small QTranslator with one entry, say for "Month" in the WeatherYearModel context, and checks that headerData picks it up. That proves the context name is right.